Publishing can only be set up for MQTT and the weather upload today. Support for further services such as CWOP, WOW, AWEKAS, Windy, PWSweather, Weathercloud, OpenWeatherMap and InfluxDB is wanted, each configured in its own section of nimbrel.ini. A section that cannot be used should be reported as a problem rather than silently dropped. The existing outbox tests must keep building and passing as this lands.

Today makeDestinations takes the settings, the data folder, the software version and an optional clock as separate arguments. The outbox tests call it that way, and so does Publishing. The new destinations need more than that, for example the outdoor channel that decides whose temperature and humidity count as "outdoor". Adding positional parameters for each such need would be brittle. Instead I bundle everything a destination is made with into a DestinationContext struct of data folder, version, clock and outdoor channel, and add an optional problems list for sections that can't be used.

In this test file, only the two call sites change. They move to brace-initialising the context with the folder, "9.9" and either an empty clock or the fixed now. The outdoor channel keeps its default of 1. The tests still expect exactly one destination, because only mqtt or only upload is enabled. The other sections have null factories for now, so nothing else appears. Leaving out problems keeps the default nullptr. The tests keep pinning MQTT ordering across an outage and the upload catching up oldest first within its window.